Rendering to the terminal is slow on paragraphs made of many text nodes side by side. These are typical of text full of unmatched `*`, `_` or `~` delimiters, where the inline parser leaves each delimiter run as its own text node. Each node costs a full walk event, a dispatch and all of text()'s checks, only to append its text to the paragraph buffer. I want such paragraphs to render noticeably faster when wrapping. The output must stay byte for byte what it is today, colored or not, wrapped or unwrapped. That includes text inside links, images and table cells.

Today both render_raw walks call dispatch for every event the document walker yields. A text node inside a wrapped paragraph goes through text(), and text() ends up in the buffering path. When no trimming is pending and we are outside links, images and table cells, that path writes the node's text whole, soft hyphens and all, wrapped in the current style's open and close sequences. In a paragraph of alternating words and lone asterisks, nearly every event is such a text node. So the per-event overhead of the walker step, the dispatch switch and text()'s checks dominates the time.

My plan is to catch these runs before dispatch. A new render_event, forced inline into both walks, looks for an entering Text event with in_cell false and buffering() true. In that case it hands the node to text_run. text_run repeats the conditions text() would check: not in a cell, buffering, no trim_text_ pending, and a parent that is neither Image nor Link. If any condition fails it returns null, and the node goes to dispatch as before. Otherwise it loops over the node and its following Text siblings, appending each node's text. When the style stack's open and close sequences are both empty it appends the text alone. Otherwise every node gets its own open and close around it, because text() emits them per node and the output must not change. The loop returns the last node written, and the walker then needs to jump past it.

The walker has only peek() and next(), so I add skip_past(leaf). It sets current_ to the leaf, marks the event as entering and steps once. That works only because text nodes have no children, so the next event after entering a leaf is the one after it. I keep the contract narrow: the leaf is the current node or a later sibling of it. I could have batched inside text() itself. But the event cost would remain, and that cost is most of the waste. I also considered a flag on the walker, but skipping siblings is the plain thing to ask of it.

Some edge cases need care. The style cannot change inside a run, because text nodes open no style, so one look at the style stack is enough. Link and image parents are excluded because text() treats their text differently. Cells are checked in render_event as well as in text_run, so table text skips the extra call. The streaming walk compares output size and handed_ after each event, and a run now counts as one event. That only makes the pieces coarser and should still be correct. I also prefetch a few nodes ahead, since sibling nodes are usually allocated one after another. A prefetch is only a hint, so an address past the end does no harm.

The tests should render, both colored and plain, documents with runs of text nodes. The runs go under strong, in a heading with emphasis, in a block quote, beside links whose text contains `*`, and inside an image. Each one renders unwrapped and then wrapped at a width of 200, and the two results must be equal. One exact colored string should pin down that each node keeps its own SGR pair.